The seconds-per-minute constant (60.0) is defined separately in several timing source files, so the copies can drift apart. There should be one shared definition that every timing file uses. A few comments should also say more precisely how each walk over the first track begins.

Right now this file keeps its own `kSecondsPerMinute = 60.0` in an anonymous namespace, and another timing file has an identical copy next to `kDefaultTempo`. These are the same fact kept twice. I plan to put a single `inline constexpr double kSecondsPerMinute` in `tactus::internal`, inside the header that already holds the SMPTE frames-per-second helpers. Each file then picks it up from there: this file through a `using internal::kSecondsPerMinute` declaration, like its other internal imports, and the anonymous-namespace copy goes away. Using `inline constexpr` means every translation unit shares one definition. The value stays 60.0, so results should not change, and a test that compares seconds at known ticks should still pass untouched.

The header comment "Every call walks the first track from its start" overstates things, because a call may make more than one walk. I am changing it to say that each walk starts at the first track's first event. I am also noting in `sequence_get_seconds_from_tick` that a fresh `SecondsCursor` makes exactly one walk. Along the same lines, the unused `model/records.h` includes in two other timing files can go. The marker lookup should return -1 for a null sequence, and a test should pin that down.